Writing text into a worksheet cell accepts strings of any length, but a cell holds at most 32767 characters. Over-long text should be refused with a clear error instead of producing an invalid workbook. Sheet names should also stay within their maximum length when the workbook is written.

Today WriteText parses the address and checks for read-only mode, then writes the text straight into the sheet's cells with no length check. The limit is 32767 characters, counted as the UTF-16 units that are actually stored. So I measure utf8ToUtf16(text).size() rather than the UTF-8 byte length, which would over-count non-ASCII text such as Japanese. The check goes before the workbook is touched, and the error follows the existing Japanese message style. In writeWorkbookStream the sheet name passes to appendName untruncated. I cap it at 31 UTF-16 units with substr there, so a long name cannot make the bound-sheet record invalid.

The test should pin the exact boundary. Exactly 32767 'x' characters must be written without complaint, and 32768 must throw ExcelError. This belongs in UnboundObjectsAndBadAddressesRaise. Like the bad-address cases there, the thrown error should leave the book no longer open, so the test asserts IsOpen() is false afterwards.